When the output fills up partway through a run, whether a full disk or a file size limit, harnox reports the write error and says the file is incomplete, but not where it stopped. The frame it does imply can be wrong, because the writer buffers several frames before any of them reach the file. I want the error to name the first frame, 0-based, that the file does not hold whole, with one and three threads alike, and the frames before it to match what a clean run writes. Then a user knows exactly how much of the output can be kept.

Today, when WriteFrame throws an IoError, the writer loop records an Output fault at n, the frame it was handing over. When the final Flush fails, the fault is put at written_. Both numbers count frames given to the writer, not frames that reached the file. ByteWriter buffers, so several earlier frames can still be sitting in buffer_ when a write fails, and they are lost with it. The reported frame can therefore lie well after the real point of loss. framesWritten has the same problem. WriteVectors also keeps no count of how much got through before the failing writev.

I mean to have WriteVectors add every byte the kernel accepts to a delivered counter in ByteWriter, including bytes from partial writes before the error. After each frame, the pipeline notes the output offset where that frame ends, which is probably what an Accepted() count of bytes taken in gives. From the delivered count and those ends, it finds the first frame that is not whole on disk, and it drops the ends already covered. That frame goes into the fault and into framesWritten, both when a mid-run write fails and when the final Flush fails. Rewinding on the frame counter alone cannot work, because it does not know how much of the buffer made it out. I also reset used_ before calling WriteVectors, not after. A throw should not leave bytes counted as still buffered once they have left or been dropped.

Edge cases: on /dev/full nothing is ever delivered, so the answer has to be frame 0, and the existing full-disk test should now look for "stopped at frame 0 (0-based)" ahead of "is incomplete". When a limit is hit mid-frame, a partial writev delivers bytes up to the limit. Frames entirely below that point count as whole, and the one that crosses it is the one reported. The message text itself probably comes from wherever faults are formatted, and that still needs a look.

The new test encodes a 30-frame clip, derives the frame size from a clean run, and caps the file size halfway into frame 17. For threads 1 and 3, it checks for "File too large", for "stopped at frame 17 (0-based)", and that the output's prefix equals the clean file up to the end of frame 16. I'm also tightening the damaged-FRAME exit timing bound from 2000 to 1000 ms while I'm in these tests.